The desktop stream benchmark times the wrong thing. It waits until the desktop has finished sending the whole task. Only then does the phone open every frame the relay received, in one batch, at the end of the timed span. A real phone opens frames as they arrive, at the same time as the desktop sends them. So the current figure does not reflect the streaming path. It also will not show gains from letting the next frame leave while an acceptance is still being saved. The benchmark should have the phone read and open frames concurrently, while the timed span and the existing correctness checks stay as they are.

Today desktop_stream_seconds sends DeviceOnline and TaskCreate. It then blocks in FakeRelay::wait_until until the desktop's own state shows the task completed and the window drained. After that it loops over relay_double.received(route). For each frame containing "relay.ciphertext" it calls phone.open_frame, decodes the event, sums MessageDelta bytes and notes TaskCompleted. The timed span therefore holds the whole send phase followed by the whole decrypt phase, run one after the other. That overstates the time when the two would overlap in practice. It also skews any comparison of how fast frames leave the desktop. This matters now that the worker is being changed to save an acceptance on the pool while the next frame is already on its way.

I will lift the frame handling into a closure, open_arrived. It asks the relay double only for frames it has not seen yet, through a new FakeRelay::received_from(route, first) that copies the tail from a given index under the relay's mutex. It keeps a running count of frames read. Re-reading the whole received vector on every poll would grow quadratically over a long stream, so the indexed read is the cheaper choice. A phone_reader thread starts right after start is taken. It loops while an atomic streaming flag holds, and sleeps 1 ms whenever nothing new has arrived, so it does not spin hot. The accumulators delta_bytes, done and sent are captured by reference. Only the reader thread touches them until it is joined, so they need no atomics.

The main edge case is ordering at shutdown. Once the desktop's state says the task is finished, I clear streaming and join the reader. Frames may still have landed after the reader's last poll, so the main thread keeps calling open_arrived until it returns false. Only then does it take seconds_since(start). That way the count of frames opened is the same as before, and the checks on done and on delta_bytes against kStreamBytes still hold. The phone's open_frame now runs on another thread. That is fine because nothing else uses the phone at the same time: the join happens before the drain on the main thread.

The FakeRelay header and implementation need received_from. That method should return empty when first is at or past the end, or when the route is unknown. The benchmark itself is the check. It must still finish with done set and with the exact byte count, which shows that no frame was skipped or opened twice across the threaded read and the final drain.